The `plan` command of velk-cli ignores the reply timeout that the user gives on the command line. The `status` and tree commands already pass it to both server channels, but `plan` builds its station tree with the default wait. A slow or stuck server can therefore hang `plan` for longer than the user asked, or cut it off sooner. `plan` should honour the same timeout as the other station-data commands, so that every command behaves the same against a given server.

Today RunPlan builds a QStandardItemModel and a TTreeManage from host, port, map service and key, attaches a TMarkerCollector, adds the root node and runs a TDataCycle until InitialDataReady. It then checks the GPS channel and prints the result. At the end it logs out of both channels with its own Logout helper, which is a copy of the one in the main CLI file. RunTree does the same setup, but it builds the site and GPS servers explicitly in a fixed order and calls SetReplyWait on both channels. RunPlan never does that, and main never passes timeoutMs to it. The two files also each define their own copy of the ExitOk and ExitUnreachable values.

I could just thread timeoutMs into RunPlan and copy the SetReplyWait calls there. That would make a third copy of the setup, download and logout code. I would rather pull it into one class in the shared CliTree unit that both commands use. The class owns the model, the marker collector and the tree, and offers a Download and a Logout. The class applies the reply wait only when timeoutMs > 0, so a zero or unset timeout keeps the channel defaults. I'll move SetReplyWait, the free Logout and the ExitCode enum into the CliTree unit so there is one definition of each. Member order matters: Model and Markers are declared before Tree, so the tree is destroyed first and never outlives the model it points into. RunPlan also switches to explicit server construction, so its channels open site first, then GPS, the same as the tree command.

The RunPlan declaration gains the timeoutMs parameter, and main passes its value through. A test should check that `plan` with a short timeout against an unresponsive server finishes within roughly that bound and reports exit 4. It should also check that `plan` and `status` still log out on both channels.